The diagnostics sheet gets its data through a bundle of callbacks: one for the host's facts, one to watch for changes, one for the relay transport. The only caller builds all three as thin wrappers around the workspace, guarded by a weak pointer. This indirection hides where the sheet's data comes from, makes every field optional, and duplicates code at the call site. The sheet should take the workspace directly, since the workspace outlives it. Behaviour should not change: it still refreshes when the host's information or its last answer changes.

Right now DiagnosticsView stores an Operations struct. rebuild() calls m_operations.facts(m_host). The constructor calls m_operations.watch, if it is set, to hook rebuild() to changes. reload() calls m_operations.relay if it is set, otherwise passes nullptr to loadDevices. The one place that builds Operations, in the diagnostic screens code, wraps a QPointer<Workspace>. Its facts lambda calls connectiondiagnostics::gather, and its watch lambda connects infoChanged and reachableAtChanged. It also has fallbacks for a workspace that has disappeared. The sheet factory already returns nullptr when context.workspace is missing, and the workspace outlives the sheet, so those fallbacks are dead code.

I'll change the constructor to take Workspace& and keep it as a reference member. rebuild() will call connectiondiagnostics::gather(m_host, m_workspace) directly. The constructor will connect the two Workspace signals straight to DiagnosticsView::rebuild, so Qt drops the connections when the sheet is destroyed. reload() will pass m_workspace.relay() to loadDevices. I prefer this to keeping the struct with default implementations. The struct only made sense if callers really varied, and they don't. A reference also says clearly that the workspace is required and lives longer than the sheet.

Other changes follow. The header needs a forward declaration of Workspace, and the functional include goes away. The .cpp needs to include the Workspace header. The operations() helper in the screens file gets deleted, and the factory passes *context.workspace. ProfileSettings has the same kind of callback bundle, and it's worth converting at the same time. Tests should check three things: the sheet rebuilds on infoChanged and on reachableAtChanged, a relay-paired host asks for its devices through the workspace's relay, and the facts shown match gather for the given host.